When the configuration window cannot be shown, vesperon always says there is no display and suggests setting DISPLAY. Sometimes the display is there and the real cause is something else, so that advice misleads. The user should see the actual reason when one is known, and the current advice otherwise.

Today runApplication checks platform.windowing.available(). When it is false, it prints one fixed line to stderr: no display, set DISPLAY, or start with -r or -s. It then returns 1. On POSIX the windowing is moving behind ModuleWindowing, which loads the window module only when a window is needed. Now available() can fail for reasons other than a missing display, such as the module not loading. The fixed text would then point the user at DISPLAY for nothing. So Windowing gains a virtual unavailableReason() that returns an empty string by default. Backends that know more can override it.

In the application, I call it and fall back to the old wording when it is empty. I print "vesperon: %s\n" with fprintf, so the prefix and newline stay as before. A reason of one line fits that format. Tests should check that an empty reason still gives the original DISPLAY advice with exit 1. They should also check that a non-empty reason is printed verbatim after the "vesperon: " prefix.